The station's status page, its JSON and its metrics only count the units of the current run, so they reset on every restart. Operators who need to know how far a work order has got have to go to the audit log for that. What I want is for the status outputs to also show the log's records of the current work order by result, across restarts, next to this run's counts. The JSON and the metrics should carry that order-wide count too. The JSON box entry should also carry the step as the terminal words it, so clients need not rebuild that text themselves.

Today `status_json` writes the totals object inline by looping over `TOTAL_KEYS` and `status.totals`. The box entry has only the machine step name from `json_step_name`. `status_metrics` has units, field failures, box-up and durations, and nothing that spans restarts. The snapshot side now fills `station_status.order_totals` from the unit log's count for the current order and `box_status.step_text` from the screen's wording. So this file has to publish both fields. The HTML page already puts the order figures on its cards with "this run" beneath.

Two objects in the JSON now share one shape, `totals` and `order_totals`. Copying the loop twice would be the easy route, but I'd rather pull it into `append_json_totals` taking a `const long *`. That way both objects keep the same keys and the same order. The status object's closing `}}` becomes one `}` after the second object. I need to check that the braces still balance, because the old code closed totals and the whole object in one string. `step_text` goes next to `step`, and the old `step` field stays as it is, so existing consumers keep working.

For metrics I'm adding a gauge family, `torva_order_records`, with station, order and result labels. It is a gauge and not a counter because it is read from the log. When the order changes, the series for the new order starts over, and a counter must not go down. The order label can be empty when there is no current order. The snapshot gives zeros then only if `tally.units` or `tally.origin` is null, since it checks `tally.units && tally.origin`; otherwise it counts the log's records with no order, and either way the series still shows up with an empty order label. That seems acceptable, but the label escaping for `status.order` probably deserves a look. I'm putting the family after field failures so the order of families stays stable.

Tests should pin down a few things. The JSON should parse, and `order_totals` and `totals` should carry the same keys in the same order. `step_text` should match the terminal wording, for example "remove the unit: failed". The metrics should have one `torva_order_records` line per result, with the right labels and values. With no order set, the values should be zero.